The suggestions panel for a found spelling mistake can only be opened with a right click. Someone who works without a mouse cannot get to the suggested corrections at all. The menu key, or Shift+F10, with the caret on a found mistake should open its suggestions with the keyboard already in them. The caret counts as on the mistake even when it sits just before the word. The arrow keys should move from one choice to the next, and Enter should take the chosen one. Anywhere else, the key should do nothing but beep.

Today the document's keyDown handler in CheckTriggers stops typing over a found mistake. It lets navigation and modifier-only keys through, but nothing on the keyboard opens the suggestions. The menu key and Shift+F10 are probably swallowed by the found-mistake guard, or by nothing in particular. I want them treated as the keyboard's right click. So I check for them early, before the typing-over guard, mark the event handled and call a single routine, suggestionsFromKeyboard. That routine finds the mistake at the caret. If the caret is just before the word, it counts as in it. It opens the panel the way the right click does, or beeps when there is no mistake. I reuse the right-click path so the panel's contents and positioning stay the same.

Once the panel is up, focus has to land in it. SlotLabel is a QLabel, so it takes no focus and ignores keys. I give it a Qt::TabFocus policy. Return, Enter and Space emit clicked when the label is enabled. Down and Right move to the next child, and Up and Left to the previous one. On focus in, the label draws a thick box frame and emits pointed, so the keyboard shows the same preview the mouse hover does. The frame goes away on focus out. The keyboard-open path then sets focus on the first slot. I keep SlotLabel's mouse tracking, since the mouse path still relies on it.

One edge case is where the key release arrives. The press goes to the document, but the release, and the Shift release after Shift+F10, go to whichever widget has focus by then, which is the slot. Those releases must not close the panel or act as a click. Focus also only moves into a window that is shown, so the test has to show it.

The test runs both key forms in turn. On "two" the panel stays down. At position 4, just before "cafez", the panel comes up with slot 1 focused. Down moves focus to slot 2, and Return replaces the word, giving "two cafe now". The test sends the releases to the focused widget the way a real keyboard does.